The game setup view tests lean on fixed pauses and retries to guess when a game is ready. They wait 50 ms before each server move, 300 ms to check that an unconfirmed network game stays idle, and they repeat a click until the game finally records it. This makes the suite slow and able to fail on a loaded machine, and each test file carries its own copy of the Othello helpers. The tests should wait only on conditions they can observe, so they are fast and deterministic, and they should share one fake server and one move helper with the other test files.

Today the fixture owns a `LoopbackServer` and talks to it through `send` and `acceptedCount`. `playRemoteWhite` drives a `RemoteOthelloPlayer(false)` by hand: it records the state count, waits until the game's last state says white is to move, sleeps 50 ms, sends the move and waits for the count to grow. The sleep is there because the game drops a network move that arrives before it waits for one. The white-to-move check doesn't prove the game is waiting yet, so the sleep is a guess. The helper also returns void and uses `ASSERT_TRUE` inside, so a failure only ends the helper, not the test that called it.

The other guesses follow the same pattern. The unconfirmed-game test sleeps 300 ms and then checks that nothing showed. The out-of-order test calls `handleCellClick` again and again inside `waitFor`, each time with a 100 ms inner wait, because an early click is dropped. The refused-connection test makes a `LoopbackServer` in a scope just to learn a port that is closed afterwards. On top of that, `FirstMoveMindra` and a static `firstValidMove` each scan the board for the first legal cell. The controller test file and the program test have their own copies of that scan and of the remote-player loop.

The root problem is that the tests can't ask the game whether it is waiting for input. I'll wait on `game->isWaitingForNetworkMove()` and `isWaitingForHumanMove()` instead of inferring from whose turn it is. A network move is sent only once the game waits and `getStateCount()` equals moves played plus one. That exact-count check keeps an earlier move from being mistaken for readiness. The move loop itself moves into `RemoteOthelloPlayer`, which I'll give the server and game id and which plays through `playToTheEnd`. It takes a wait function and a readiness predicate, so this file can pass the in-process `waitFor`. The program test runs in another process and can't see the game, so it can use the server's own waits instead. I'll make the helper return `testing::AssertionResult` so the caller can write `ASSERT_TRUE(playRemoteWhite(...))` and a failure actually stops the test.

For the idle-game check I'll avoid any timeout. Lines are handled in order, so announcing another AI and waiting until it is listed proves the earlier `GAME_START` reply was processed. A game that had started on its own would have shown by then, just as a local game shows at once. The same trick already guards the repeated `GAME_STARTED` later in the file. The click test becomes wait-for-human, click once, wait for two states, with no retry.

The rest follows. I'll swap `LoopbackServer` for `ScriptedServer`, and `send` becomes `sendLine` everywhere. `acceptedCount() == round + 1` becomes `connectionCount()` compared as `std::size_t`, which needs `<cstddef>`. The closed port comes from a small `ClosedPort` helper. The shared first-legal-move scan goes into an OthelloMoves header that takes a `GridoraState`, so the local game passes `*localGame->getLastState()->getGridoraState()`. Its no-move result needs a look: one caller used `{-1, -1}` and another `std::optional` with a `(0, 0)` fallback. The controller tests and the program test get the same treatment.

The tests should still pin down the same things as before. An unconfirmed network game produces no row, no display and no `GAME_MOVE`. After confirmation the game plays through to exactly one `GAME_ENDED`. The local game's first move changes only its own row to "(4-1)". The refused connection ends with a "Disconnected -- " status. None of these should depend on a fixed delay any more.